Saving a large mesh to STL makes a full copy of every facet before writing anything. For a big scan or print part this can double the memory in use, or run out of it. Export should write facet by facet and produce the same output without that peak.

Right now kvPrinterFile::saveFile calls pModel.triangles() and loops over the QVector it gets back. The model is being reworked so that a stream of bare facets no longer keeps a separate m_triangles array. Facets are built only when triangles() is first asked for, and that build is shared between copies of the model. If saving still asks for the whole list, an export builds the full array, which is the very cost the model now avoids. So I switch to triangleCount() and triangle(i). Each call makes one facet from three stream entries, or reads the kept array when the model holds triangles itself.

The progress total, tIndex, tPercent and the rotation of each normal all stay as they are. For a mesh with no triangles, tCount is 0, the loop does nothing, and tTotal is 0 as before. A test should check that exporting a large stream-only mesh gives the same bytes as exporting it with its triangles kept, including normals and corner order.